When a user has no recent-expression history yet, the list is seeded from an example file kept in a System folder beside the host executable. We no longer want this. A missing per-user history should simply mean an empty list, the same as an empty history file, with nothing read from the program's folder. The extra lookup makes behaviour depend on what happens to sit next to the executable. Its test also has to write into that folder and put back whatever was there before.

Today a test fixture called ExampleFile creates the System folder beside the test program if needed and saves any file already at the path into a std::optional. It then writes "From the example" there and restores or deletes everything in its destructor. TheExampleFileSeedsOnlyAMissingHistory uses it. It checks that a list named "Quorvel" with no per-user file remembers the example entry, and that WriteCopies persists it into the per-user file. It also checks that an empty per-user file leaves the example unread. All of this exists only because TRecentExpressionList falls back to ExampleFileName() when the per-user file is missing.

Once the seeding goes, the test and its fixture have nothing left to check, so I delete both. I also drop the <optional> include, which the fixture's previous_ member probably was the only user of in this file. I should grep before removing it. I considered keeping the fixture and flipping the assertion to "the example is ignored". But that test would still write into the executable's folder just to prove a file is not read, which is the side effect I want gone. The section comment about which file is read stays above the writing tests.

On the library side, the fallback read in TRecentExpressionList and probably ExampleFileName() itself need removing. I still need to check for other callers, and for any installer or docs that ship an example history. The behaviour worth pinning is that a list with no per-user file comes up empty and that writing it creates an empty history. I need to check whether an existing test in this file already covers that. The empty-file case must stay empty too.